When several probes run in parallel and I press Ctrl-C, the parallel runner does not handle it well. Each child is a single-probe run, and today the interrupt is not passed on to them once, in a controlled way. The summary reports every child that did not pass as "failed", and the exit status does not show that the run was interrupted. I want the parallel run to pass each interrupt on to every child. Children that stopped because of the interrupt should show as "interrupted", each with a note on what its probe now holds. The run should still print a summary and exit with the interrupted status.

Right now the Runner starts one child per port, loops reading their output, reaps each child and prints a summary. A child has only two outcomes. If it passed, which means it got a result of "passed" and exited with 0, it counts as passed. Everything else counts as failed. Run returns kExitFailed when any child did not pass. Nothing in the loop looks at interrupts. The single-probe tool is gaining interrupt handling: it finishes the request already on the line, sends nothing more, skips starting the firmware, and reports "interrupted" along with a note on what the probe holds. The parallel parent needs to do its part of that work too.

The main question is how interrupts reach the children. The other files' changes give each child its own process group on POSIX and a new console process group on Windows, so a terminal Ctrl-C reaches only the parent. That means the parent has to pass each interrupt on itself, and exactly once. I will keep a forwarded_ count and compare it with InterruptCount() at the top of every pass through Loop. For each new interrupt I send LastInterruptSignal(), falling back to SIGINT, to every child that has a process and has not exited yet. Polling this way works because Wait already returns after at most 100 ms, so I don't need to do anything inside the signal handler. Forwarding the count instead of a single flag matters: the child treats a second interrupt as "end at once", so the parent has to pass the second one along as well. In the parent itself I will set SetSecondInterrupt(SecondInterrupt::kCounted), not the child's kEndsAtOnce. The parent talks to no probe, so it should keep counting interrupts and still print the summary.

On the reporting side, a child is interrupted in two cases. Either it said so itself, with a result of "interrupted", or it ended without any result after an interrupt. I will record ended_after_interrupt at Reap time. In the no-result case I can't say what the probe holds, and final_status should say exactly that. When a child does report a result, its "note" field describes the probe state better than the plain status, so the note replaces the status when it is present. result_word() will produce passed, interrupted or failed, and the live line, the JSON ports and the text table will all use it.

The table's RESULT column has to get wider, since "interrupted" does not fit in 7 characters. I will make it 11 in both the header and the rows. The totals line counts failed and interrupted separately. Passed becomes the total minus both, and the interrupted count appears only when it is nonzero, so an ordinary run prints the same totals line as before. The overall JSON result becomes "interrupted" whenever not every child passed and an interrupt was requested. Run returns kExitInterrupted (130) ahead of any failure check once an interrupt was requested, even if every child still passed.

There are some edge cases to watch. A child that finished before the interrupt keeps its own result, because interrupted() only looks at ended_after_interrupt when got_result is false. A child whose spawn failed has a negative process, so it gets no signal. There is one inaccuracy I'm aware of: ended_after_interrupt is decided at reap time, so a child that crashed on its own just before the interrupt, without a result, would still be called interrupted. I accept that for now and will note it.

For tests, I'd pin down that one interrupt reaches each running child exactly once and a second interrupt is forwarded again. A child that reported "interrupted" with a note should show that note as its status. A child reaped with no result after an interrupt should get the "not known" status. The totals line and the JSON summary should say "interrupted", the exit code should be 130, and an uninterrupted run's output should not change.